Loading a file where an object array holds its elements by value, and those elements contain references to objects that appear later in the same file, can corrupt memory. Such a reference is left waiting until the stream closes. When the array has no capacity member, every added element reallocates the storage. The waiting reference then still points into the released block, so the fix-up writes into freed memory and the element's link stays null. Waiting references must follow their elements whenever the array moves or shifts. References in elements that are dropped must be forgotten.

CObjectArrayProperty::SetCount decides a new capacity. Without m_CapacityOffset that capacity is exactly n, so it changes on every count change. When the capacity differs from the old one k, SetCount allocates fresh storage through m_Allocator.ArrayAlloc. It resets every slot to default, copies the old elements into place around the insertion point p, and frees the old block with DeleteObjectArray. When the capacity is unchanged, it shifts elements in place, copying them up when growing and down when shrinking. Either way it moves elements only by calling Copy on each object. Nothing tells the reference fix-up machinery that an element's memory has moved.

That is the cause. A CPObjectReferenceProperty inside an element that names an object not yet read records the address of its slot, to be patched when the stream closes. Once SetCount moves the element, that recorded address is stale. In the reallocating case it is freed memory. I want CReferencePatcher::MovePendingSlots to relocate every pending slot inside a byte range to a new base, or to drop them when the target is null. I probably need to check how the property arrays already do this, because the same idea applies there.

The remapping has to happen before the old block is freed, and before the in-place Copy loops overwrite source memory. I give SetCount a small local helper taking an element range [first, end) and a destination. When reallocating, elements [0, p) go to the same index in the new storage. When growing, [p, c) go to p + change. When shrinking, [p, p + change) are forgotten by passing null and [p + change, c) land at p. The in-place branches apply the same mapping inside old. I call MovePendingSlots per range rather than per element, which keeps it linear. This relies on the patcher matching slots by address within a byte range, so the ranges must be expressed in m_ElementSize units. I considered remapping inside Copy instead, but Copy does not know that a move, rather than a duplication, is happening. It also cannot handle dropped elements.

I still need to check the edge cases. A new capacity of zero gives a null storage. In that case every remaining range is empty or being dropped, so passing storage arithmetic must not be reached with a non-empty range. Overlapping source and destination ranges in the in-place case depend on MovePendingSlots remapping by address rather than copying memory, which seems likely but needs a look.

The test builds a text file by hand. A CTestChain holds CTestLink elements by value, with no capacity member, followed by three CTestShape objects with IDs 2 through 4. The links target 4, 2, 3 and 4, so every link is pending while four appends each reallocate the array. Target 4 repeats, so the test also covers two pending slots on one object. The chain overrides GetShouldEnableReferencesWhenSaving to true, which probably matters for the reference path. The test pins down a count of four, non-null shapes, and each link resolving to the matching shape. Under a memory checker the old behaviour would also show as a write after free.

A binary-format variant and a shrinking case with pending references would be natural follow-ups. Text loading with repeated appends is the case described above, and that is what this test targets.